While a programme guide is loading, the window keeps answering, so File → "Update Programme Guide" can be chosen again and a second load starts on top of the first. Cancelling is also confusing: the progress dialog disappears at once, even though the load is still finishing in the background, and a late progress report can bring back the old text. A second Update during a load should only say that a guide is already being loaded. After Cancel, the dialog should stay up, say that it is cancelling, and show no further progress until the load has really ended.

Run asks for sources and then calls Load. Load runs the loader on a worker thread behind a QProgressDialog and spins a local QEventLoop until the worker finishes. That loop keeps the window responsive, so the Update action can be triggered again and nothing stops it: Run re-enters, asks for sources, and starts a second load with its own dialog while the first is still going. The fix is to track whether a load is in progress. I'll add an m_running member, checked at the very top of Run so the user never gets a file chooser. If a load is already running, Run tells them kBusyText as information and returns. I set the flag only once sources are chosen and clear it when Load returns, so an empty choice leaves it clear. I'll also update the class comment to describe this.

For Cancel, the current canceled handler only sets the atomic cancel flag. The dialog then hides itself, yet the worker may keep going for a while before it notices the flag. Worse, the progress callback queues setLabelText, setMaximum and setValue on the dialog, and those can still change it after Cancel. I don't want to hide Cancel or block the loop. Instead, the canceled handler sets the flag and then queues a call on the dialog that sets kCancellingText, switches to a busy range of 0 to 0, and shows the dialog again. The call is queued because it has to run after the dialog's own hide, not before it. I also give the connection the dialog as its context object, so it cannot outlive the dialog.

The queued progress updates need a second guard. They capture the cancel flag by reference and return early once it is set, just as they already do when the guarded dialog pointer is gone. That keeps an update already in the queue from overwriting the "Cancelling..." state. Capturing cancel by reference is fine because it lives in Load, which does not return until the worker has ended and the loop has quit. It still needs a look whether any update can be delivered after that point.

Tests should check three things. A second Run during a load shows kBusyText and opens no chooser. After Cancel, the dialog is visible, reads "Cancelling...", and is in busy mode. A progress report arriving after Cancel does not change the label or value. Separately, the catalogue open now waits for a file being written before checking the key, and reports a clear busy error. That is related but belongs to its own tests.